The close-question tests spell out the same matcher for the "unsaved edits" message box twice. It is once in the close helper and once in the F7 test, with the caption "信息：" and the "尚未保存" text check copied in both. The two copies can drift apart. The tests should recognise that question in one place, so a wording change means one edit.

In CloseQuestionTest, CloseAnswering builds a ModalAnswerer whose predicate is an inline lambda. The lambda checks IsDialogWithCaption for "信息：" and that MessageText contains "尚未保存". The F7WithEditsPendingAsksTheSameQuestionFirst test repeats that exact lambda for its own answerer. That test's point is that F7 asks the same question as closing, so matching the dialog two separate ways works against what it claims.

I'll add a static member function to the fixture, IsUnsavedQuestion(HWND), with a short comment saying it is the question asked before closing or detaching with edits pending. Both answerers then take it directly. A static function is the right shape because the lambdas capture nothing. It passes as a predicate the same way and sits beside the other fixture helpers. A free function at file scope would also work, but it belongs with the fixture that uses it. The answer callbacks still capture `button` and `questionText`, so they stay lambdas. Behaviour should not change. The existing tests, with the IDCANCEL and IDNO loop, still have to pass as they are, and I don't need new assertions for this.